The page shows menu entries exactly as files and the command line spell them: lowercase, "naval units", "None of the above". Players should see readable labels instead, such as "Naval unit" and "None". Files and the reader must keep accepting the same words.

Today every menu is a span of string_view words. That single spelling serves both the file reader and the page, so the page can only ever show "naval units" or "None of the above". I pair each entry with a label and keep the word as the one the reader, menuEntry and the JSON Schema accept. Storing the label in the catalogue beside the word keeps the two from drifting, which a separate lookup table on the page side would risk. The implicit conversion to string_view lets loops that read words, such as menuWordList and words(), keep working as they are.

In this file, sharedEntries must compare entries by their words, not by their labels. Otherwise two menus whose words agree but whose labels differ would share fewer entries. presetRange's menu span changes type with it. The field JSON also needs the labels alongside the options. A test should check that menuWordList still lists words and that sharedEntries counts the shared words.